Skewness and kurtosis in the native profile summaries are computed by the kernel only for SciPy 1.13, and for SciPy 1.18 on NumPy 2 machines without AVX-512. On SciPy 1.14 to 1.17 they are always handed back to the library, and so are 1.18 results on AVX-512 machines. Both cases are slow on wide frames. The pandas and Dask paths also decide the moment formula separately. I want the native summaries to cover those releases and machines too, matching SciPy bit for bit. Both paths should follow the same rules for the running SciPy.

Right now `moment_formula` reads the SciPy version and picks `squares` only when `scipy_moments_by_squares` holds, which is 1.13 alone. It picks `powers` for 1.18 on NumPy 2, but only if `__cpu_features__` reports AVX512F as false. Everything else gets `none`, which makes `result.moments` false so the library answers. The `powers` path raises deviations with the C library's pow (`libm_pow`). On AVX-512 hardware NumPy's power ufunc takes its own vector routines, so the kernel cannot match there and gives up. `compute` also reads `finfo` resolution and eps separately and stores them on `SummaryOptions`.

Reading SciPy 1.13.1, 1.14.1, 1.15.3, 1.16.3 and 1.17.1, all five raise deviations by repeated squaring. So the squares rule can cover 1.13 through 1.17, and that belongs in the release table. For 1.18, I don't want to mirror NumPy's CPU dispatch. I can fetch NumPy's own power loop while holding the GIL and let the kernel call that loop after releasing it, so the answer is NumPy's on every machine. That needs a single object carrying the formula, the tolerances and the loop. `SummaryOptions::moments` becomes that rules value, built by one shared helper from the sum block. The moment kernel moves into its own header so the Dask `moment_partials` and merge steps can use the same code. On the Dask side, `none` still falls back to squares, as it already sums squares for 1.13 to 1.17.

Here `compute` just asks for the running rules, and `result.moments` tests the rules' formula instead of the old enum. The finfo reads go away because the rules hold the tolerances. The loop must be fetched before `without_gil`, and the kernel must not touch Python objects while calling it. I need to check that the NumPy version `nv` is still consumed somewhere, or drop it.

Tests should cover a few cases. Skew and kurtosis must be bit-identical to SciPy on 1.14 through 1.17, with the moments flag set. They must match under 1.18 on AVX-512 hardware, which means forcing the vector path where possible. The constant-column zero-variance bound must use resolution under squares and eps under powers. A non-finite mean or overflowing bound must still defer to the library. Dask partial merges must agree with the in-memory summaries.